The classroom server now knows students by the session a login opens, not by a name the machine sends. Forwarding Users.dat still sends rows by name, so it no longer fits the server. Each student's rows should go with that student's session. Rows of students not logged in on this machine should wait for their next login here. A row that cannot be read, or that the server will not take, should be set aside with a reason so the rest still go through. Rows written before a student was renamed on another machine should follow the new name.

Today `readScoreRows` and `readAnswerRows` return bare `ServerScore` and `ServerAnswer` values. `forwardScores(path, server, afterSend, batchRows)` sends every row not yet marked, in stored order and in batches of `batchRows`, then marks what the server committed. The server side is changing. A score now carries a session token where it used to carry the folded and full names. `addProfile` no longer takes a folded name. `logIn(id, password)` returns the token. So the forwarder has nothing to send unless it is given the tokens of whoever is logged in on this machine. Its `unknown` count, meaning "a profile the server does not know", no longer describes the real case. The real case is a student with no session here.

I'm adding a `SessionTokens` map from folded full name to token and passing it into `forwardScores` after `server`. `afterSend` and `batchRows` keep their defaults behind it. To pick the token for each row, the reader must also return the row's folded name and its local key, so I wrap the values in `ScoreRow` and `AnswerRow`. Looking the name up again from the server payload won't work, because the name is no longer in it. A row whose name has no token is counted as `waiting` and stays unmarked, so a later pass after that student logs in sends it. I could have sent such rows under some other session, but a row should only ever travel with its own student's session.

Next, one bad row must not stall everything. A NUL, text that isn't UTF-8, or text over its bound would probably make the server reject a whole batch transaction, and the pass would then fail at the same spot every time. So I check each row locally with `unfitReason` before sending it. Rows the readers can't parse go into an `unreadable` list of `RowNote`. Rows the server still refuses are caught too. All of these go into a local table, tblForwardRefused, with a reason and a `refused` count. Later passes skip anything recorded there, and `setAsideRows` lets the program show them. When the server no longer knows a token, the pass should record the name in `ended`, so the caller can drop that session rather than keep trying it.

Renames also matter. When a student is renamed on another machine, the unsent rows here still carry the old folded name and would wait forever. `carryRenamedRows` moves the unsent rows of `formerName` that were written before `renamedAt` over to `newName`. Rows written after the rename are left alone, since they may belong to someone new using the old name.

Callers need updating: the load tool and the server test fixture, which gains `logIn`, `makeAdministrator` and a `tokens` member. Tests should cover several cases. A row with no token stays unmarked and goes out after a login. A row with a NUL or over-long text is set aside with its reason, and its neighbours are still sent. A token the server has forgotten shows up in `ended`. A kill after a batch still leaves a rerun counting those rows as `alreadyThere`. A rename carries only the older unsent rows.